The tavrin command-line tool can prepare a single title as a still, and it can register or unregister the filter modules. It has no way to push actual video through the filters with titles appearing on cue. Users want a `tavrin run` command for that. It should appear in the top-level usage text and answer `--help`/`-h` the same way `still` does.

Right now `main` takes `argv[1]` as the command and picks a usage string with a ternary chain: `kStillUsage` for "still", `kRegisterUsage` for register and unregister, and `kUsage` for anything else. It then dispatches inside a try block. Register and unregister go to `RunRegister`, and still has its own branch that checks `argv[2]` for `--help` or `-h` and prints its usage before running. To add "run" I need a new entry in `kUsage`, a new arm in the usage ternary so errors print the run-specific text, and a new branch that follows the still pattern. That branch prints `kRunUsage` on `--help` or `-h` and otherwise calls `RunVideo(argc - 2, argv + 2)`. Both of those are declared in a new header in `vordic::host`, which this file includes. I'm copying the existing structure instead of building a dispatch table, so the file stays consistent.

The `argc >= 3` guard matters: `tavrin run` with no further arguments has to reach `RunVideo` rather than pass the null `argv[2]` to `strcmp`. I still need to check that `RunVideo` rejects missing inputs cleanly. Tests should cover three things: `run --help` prints the run usage and exits 0, `run` appears in the top-level usage, and arguments reach `RunVideo` without `run` itself.